When a target check has just started and has not answered yet, it counts as failing, so targets show as down and can raise alerts or trigger auto-disable right after startup. A check that has had no answer, and whose first timeout has not yet passed, should be treated as not yet known. Its target should keep its current state until the check answers or times out.

Right now each probe (PROBE4, PROBE6) and each SCRIPTCHECK holds only one uptime, lastok, and lastok of 0 means "never". The evaluation calls check_passes(lastok, timeout, now), which needs a nonzero lastok, so a check that has just started fails at once, and target_passes returns false. That booleans has no third state. I'll add a started uptime to all three structs. With started plus timeout, the evaluation can tell "no answer yet, still within the first timeout" apart from a real failure. It can't do that from lastok alone, because 0 already means failed as well as never.

A refused connection, an agent value of 0 or a failed script has to clear started along with lastok, so that a bad answer still counts as down. Every brace initializer of these structs needs an extra field, for example in the test harness. Tests should pin down three cases: unknown before the first timeout, down after it, and down right away after a failed answer.